Expanding "%NAME=VALUE%" wrongly resolves when some variable NAME holds a value beginning with "VALUE=". For example, "%A=B%" picks up A's tail when A is "B=C". A name containing "=" should name no variable and be left unexpanded, as Windows does.

Right now environmentValue first calls std::getenv with the requested name. Given "A=B", getenv can match an entry "A=B=C" and return "C". That turns a reference that should fail into a partial value. The fallback scan has its own flaw: it cuts each entry at its very first "=". Windows keeps names such as "=C:", where a leading "=" belongs to the name, so an entry like that ends up with an empty name.

I'm dropping getenv and doing a single pass over environ instead. Each name ends at the first "=" found from index 1 onward, and entries with no such "=" are skipped. Within that pass, an exact byte match on the name returns immediately. I also note the first case-folded match and return it only after the loop finishes. That keeps the documented rule that the exact spelling wins and otherwise the first match is used. Tests should check that "%VAR=left%" stays literal while "%VAR%" still gives "left=right". They should also check that, when two spellings coexist off Windows, each exact spelling finds its own value and a mixed-case spelling still resolves to one of them.